The test files refer to keys through bare short names such as kLeft, kRight, kUp, kDown, kA, kD and kSpace. They probably reach these through a shared testing namespace rather than from the platform layer that defines the key codes. That makes it unclear where a key constant comes from, and it ties the tests to a duplicate set of names. The tests should use the platform's own key constants directly, so input scripts match the real key definitions and stay correct if those definitions move or change.

Right now the ship tests script input with bare names. The ShipStops instantiation passes kLeft, kRight, kUp and kDown. The diagonal-move test holds kUp and kRight, and the test that takes a ball holds and then releases kLeft. These names probably come in through `using namespace variants_testing`, so the real key codes are hidden behind a helper namespace. I want every input script to name the platform's constants explicitly. The platform namespace is already imported one name at a time, for DrawCall and Ref, so adding `using platform::kKeyLeft` and the others in the same style fits that existing pattern.

I could keep the short aliases and only change where they are defined. That would keep two sets of names for the same keys. Switching the call sites to kKeyLeft, kKeyRight, kKeyUp and kKeyDown removes the duplication. The same switch is needed in the gun tests, the bomb tests (kKeyA, kKeyD, kKeySpace), the replay test and the magnet helpers. In the magnet helper, the loop over {kKeyLeft, kKeyRight} compares each key against the same constants, so both sides of that comparison must be renamed together.

The behaviour should not change. The ShipStops cases keep their names, frame counts and expected stop positions, for example Left at 37 frames ending at {142, 684}. Each HoldKey and KeyUp still comes at the same frame. So the existing tests are the check: they should pass unchanged with the new names. If any old alias is still in use somewhere, the build should fail on it, or those call sites still need a look.